The comments on the long-division quotient code in divide_long and near_quotient are inaccurate. The stated bound on the t's magnitude is too small. The note on which limbs carry Q's 20 kept digits and the deciding 21st digit is vague in both the 21-digit and 22-digit cases. Maintainers who reason about overflow and rounding from these comments need them to be exact.

The comment above near_quotient says the t's stay below 1.1 10^18 in magnitude. From the stated invariants, R / B lies in (-1, 2) and the next T is 10^8 R. On that basis the magnitude can reach about twice the old figure, so the comment should say 2.1 10^18. The arithmetic itself seems sound for int64_t, since it stays under about 9.2 10^18. Only the documented bound understates it. I am changing the text, not the code, but the derivation behind the new number should still be checked against the loop.

In divide_long, the note after near_quotient says Q's 21st digit and the 20 before it end "in the last limb (and the digit after it) or … the last limb's last digit". That does not say where the digits start. It also does not mark long_q (q.limb[0] != 0) as the split. I'll spell out both cases. For 21 digits, limbs 1 to 5 plus the digit after them hold the kept digits and the rounding digit. For 22 digits, limb 0's single digit, limbs 1 to 4 and limb 5 hold them, and limb 5's last digit decides the rounding. Behaviour does not change, so no new test is needed.